PDF output currently passes PNG data through only for plain 8-bit greyscale or RGB images that are non-interlaced and have no transparency. Palette, alpha, 16-bit, interlaced and transparent PNGs fail that check. We want PDF output to stop depending on this narrow gate, so the existing test that fixes the old acceptance rule no longer describes what we want.

Today `PdfCanCarry` takes a `PngHeader` and, judging by its test, returns true only for bit depth 8, colour type 0 or 2, interlace 0 and no transparency flag. Every other combination is refused: colour types 3, 4 and 6, 16-bit depth, interlace 1, and the transparency flag. The test `OnlyPlainEightBitGreyOrColourPassesThrough` lists exactly those cases. Since PDF export is meant to stop relying on that whitelist, the test pins behaviour we are dropping and has to go, not be extended case by case.

The other half of the work is in non-test code I still need to check. `PdfCanCarry` is probably removed or reworked, and each caller needs a look so that palette, alpha, 16-bit, interlaced and transparent images take a defined path. The palette test right after it, `PalettePicturesEncodeAsPngsWithTheirTransparency`, stays. Any new test should confirm that PDF output handles these formerly rejected header kinds correctly, especially transparency and palette images, rather than just recording a yes or no.